Two gaps in the programmer app. There is no way to name the parallel port the board sits on, so detection always probes on its own, even when the user knows the port. Name it as /dev/parportN, lpt1 to lpt3, or an I/O base such as 0x378. A bad or unknown port should be reported on standard error. Also, Ctrl+C or a termination signal should not leave the chip powered in the middle of an operation. The window should close cleanly and the program should exit with status 130, as a shell does for SIGINT.

Today `RunMainDialog` installs the link on `Port()`, builds the `QtDesktop` and `CProgrammerDlg`, runs `exec()` and always returns 0. Nothing reads a port choice. A signal simply kills the process, wherever the board happens to be. The class is getting `SetChosenPort` for the command line, so here I need a private `ApplyChosenPort` that runs against the backend before the dialog is built, because the dialog's constructor runs detection.

An empty choice means nothing to do. I parse it with `ParsePortChoice`. An unparsable value, or the simulated kind, gets a message listing the accepted forms. Auto leaves no restriction, and anything else goes through `ResolvePort`, which may explain why the port is unknown. I always pass the outcome to `ChoosePort` and print any reason to stderr prefixed "chipsmith:". After `exec()` I call `ChoosePort(std::nullopt)` so the choice does not carry over into a later run of the same process, such as in tests.

For signals I use a `StopSignals` object whose callback calls `dialog.done(InterruptedResult)`. It also calls `QCoreApplication::exit` with the same code, because a message box may be running its own event loop, and `done` alone would not end that. An operation in progress stops through the interruption path in `Notified` instead, which powers the chip down first. The exit code is 130 only when the dialog's result is `InterruptedResult`, and 0 otherwise. Tests should pin that a stop during Programm powers the board down, leaves the words already written intact and closes the window with 130.